When any other value of the current row changes, or the dataset's state changes, every bound date box is redrawn from its field. A date the clerk typed and the box refused is then wiped out before they can fix it. A refused entry should survive these refreshes while its field is unchanged. Moving to another row, reopening, or reactivating the binder should still replace it.

Today refresh() is the single path for everything. It is called on currentChanged, reset and stateChanged, and from setActive(true). For each binding that has a show, other than the control being written, it calls show(), and the date box's show unconditionally calls setDate with the field's date. So when an edit to a sibling field makes the dataset emit stateChanged, the refused text in a DateBox is replaced by the stored date. The field did not move, but the clerk loses what they typed.

I'll split refresh into a pass that keeps refused boxes and one that doesn't. Row changes, reset and activation use the replacing pass. refresh() and stateChanged keep. The date show skips setDate only when keeping is on, isRefused() is true, and the field's date still equals e->date(). If the field really changed, the new value wins. The flag has to be saved and restored around the loop, as m_showing is, because a show can re-enter. Tests should cover three things: a refused box survives a sibling edit, it is replaced when its own field changes, and it is replaced on row move and on setActive(true).